Across the project, headers are included by bare file name or by paths relative to the including file, such as "../textoExpresiones.h". That only works with many include directories. Includes should be written from the source root, so that each names the module it comes from and builds resolve them the same way.

This grammar benchmark takes its grammar headers (Arbol.h, analizadorSLR.h, gramatica.h, pilaTokens.h and others) by bare name, and takes textoExpresiones.h through "../". Bare names only resolve because every module folder is on the include path, so nothing in the line says whether a header lives under grammar, platform or textcontrol. The relative form also breaks if the file moves. I am giving every include a path from the source root instead: grammar/…, bench/textoExpresiones.h, and for the shared test helpers tests/grammar/….

The same change is needed across the tree: sources, headers with #pragma once, tests and the other two benchmarks, including SujetoVB.h and Windows1252.h moving under platform/. I could instead add the directories to the include path, but that keeps the ambiguity. The build probably needs the source root as an include directory, and the per-module directories can likely be dropped afterwards, which is worth checking. No behaviour changes. The test is that every target, the benchmarks included, still compiles and links, and that no bare or "../" include of a project header is left.